The database sources are not laid out the way our formatter produces them. Some long statements are wrapped where the tool would keep them on one line. Others run past the column limit. Short function bodies sit on a single line. Running the formatter over these files now churns unrelated lines. I want the ads, accounts and database sources to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout disagrees with the formatter's configuration, so this is whitespace and line-break work only. In the ads file, kChangedAfter is split across two lines although its string fits within the limit on one. FindAd builds its Statement on a line that runs past the limit, so its arguments need to wrap after db. ForEachAdChangedAfter breaks the concatenated SQL in an awkward spot. The formatter would break after the opening parenthesis and keep the concatenation together. In the accounts file, kAccountColumns runs too long, and the two-literal Authenticate query should align under the first argument. In the database file, the one-line bodies of the destructors, LastInsertId, Changes, Int and the Transaction constructor are expanded, which probably means short functions are no longer allowed on a single line.

I am running the formatter rather than touching these lines by hand, because hand edits would drift again. Nothing semantic may change. The SQL text must stay byte-for-byte identical, including the trailing spaces in kChangedAfter and kAccountColumns that the later concatenation depends on. Other sources may still need a look under the same configuration. Existing query tests are enough to cover this. A formatter check in CI would keep the files from drifting again.